The diagram view's value marks still collide or distort the chart in two situations. With several employees and few acts, a place between the first and the last shows each employee's marks side by side over their bars, but a mark is drawn wider than its bar's share of the place, so close values overlap. With one employee's many close acts, stacked marks either make the value axis balloon (eight acts pushed it to 300, leaving bars of 10 a thirtieth of the height) or squeeze together until each covers the next. Marks should never cover each other, and the bars should stay readable.

Today AddMarks sets each mark over its own bar. It moves a place's marks into a stack at the place's middle only when the place is in Squeezed, which holds just the places where some mark cannot stand over its own bar. A place with several marks that each fit over their own bar stays side by side. The assumption behind that is that a mark is no wider than its bar's share of the place. It is not: a mark is drawn wider, so two employees' close values in one place overlap. The fix is to treat every place with more than one mark as squeezed. After OfPlace is filled, I add every place whose mark list is longer than one, so those marks get stacked too.

The second problem is in the rounds that fit stacks into the value axis. For each stack, Needed is the top that would hold it, and the axis grows toward that. Nothing limits the growth, so a tall stack can blow the axis up until the bars are a sliver. When the share of the axis that the marks need reaches 1, the current code leaves Needed alone, and Step quietly shrinks below Apart. The stacked marks then overlap, which is exactly what the marks are meant to avoid.

I could try shrinking the marks or spreading them sideways, but the graph draws nothing outside its axes, and a place has no more room sideways. The honest choice is to drop the marks when they cannot be shown cleanly. I compute Longest, the axis top at which the bars still keep kLeastBarsShareOfValueAxis of the axis, from ValueHigh_ and ValueLow_. When a stack's share is 1 or more, Needed becomes infinity. Each round also records Cramped whenever Step falls below Apart, with a small 0.99 tolerance for float error. I call RemoveMarks and return in two cases. The first is when Needed exceeds both Max and Longest, because growing the axis would rob the bars. The second is when the marks are cramped and the axis will not grow any further, meaning Needed already fits or the last round is reached. Otherwise the loop grows the axis as before. A cramped round that will still be followed by a larger axis is allowed to continue.

There are edge cases to check. Using max(Max, Longest) means an axis that is already large for other reasons does not by itself drop the marks. The single-mark places still take the First/Apart path, so they keep their spot over or near their bar. The comments above OfPlace and the stacking block need rewording, since they currently say stacks stand closer to stay within the axis.

In the test, the existing overlap check loops over shapes. It asserts 2 × Employees marks, which no longer holds for a shape where each employee has a mark per act. I add a per-shape MarksEach count, set to 2 for the existing shapes, and add "three employees' three acts" with 3 marks each. The drawn-footprint comparison then has to confirm that no footprints overlap.

I also need a new test that pins the axis limit and the stack spacing. It uses one employee with 5, 7, 8, 9 and 12 acts alternating 10 and 9, at the default size and at 1520×920. The axis max must stay within twice the bars plus a mark's room, 2 × (10 + 1.25). Any marks that remain, sorted by height, must be at least 0.99 × 0.12 of the axis range apart. If the marks are removed, the spacing loop passes trivially, which is the intended outcome.